Screen readers get nothing useful from a hot link. It looks like a plain widget with no role and no name, and assistive tools have no way to activate it. It should be exposed as a link, named by its caption, and its default action should do what a mouse click does. This matters so keyboard and screen-reader users can find and follow links the way they already can with toolbar and menu controls.

HotLink today sets mouse tracking and tab focus, filters events on its label, and sets up its hover timer. Nothing tells the accessibility framework what it is. The toolbar and menu are being hooked into a shared helper in gfx/AccessibleParts.h, so I want to reuse that helper rather than write a separate QAccessibleInterface subclass and factory just for links. Through gfx::RegisterAccessibleWidget I supply two callbacks. The first dynamic_casts the widget to HotLink, reports QAccessible::Link, and uses Caption() as the name. It returns false for any other widget so other handlers still get their turn. The second runs the link's Click callback.

Registration must happen only once no matter how many links are built. The toolbar hides its once-only logic in a static RegisterAccessible, but here a std::once_flag with std::call_once in the constructor is enough, which is why `<mutex>` is included. One edge case is a link with no Click handler, so the action checks that Click is set before calling it. A test should check the Link role, that the name follows the caption, that the action fires Click, and that other widgets are left alone.